The column widths used when laying out text in our reports are wrong for many characters. The hand-made range table undercounts or overcounts emoji outside the few blocks it lists, misses many combining marks and joiners, and disagrees with Unicode's East Asian width data in places. As a result, aligned output drifts out of line whenever names or subjects hold such characters. Widths should match what terminals actually display, following Unicode's published width and mark properties instead of a list we maintain by hand.

Today each decoded code point gets its column count from two local predicates. ZeroWidth covers the combining diacritics block, U+200B–U+200D, the variation selectors and U+FEFF. Wide covers a fixed set of ranges: Hangul Jamo, the CJK blocks, Hangul syllables, fullwidth forms, two emoji blocks (0x1F300–0x1F64F and 0x1F900–0x1F9FF) and the supplementary ideographic planes. Glyphs stores 0, 2 or 1 per glyph from these. The trouble is that the ranges are only an approximation. Anything outside them, such as other emoji blocks, combining marks in other scripts, or characters Unicode marks wide or zero-width in blocks we never listed, is counted as one column, and alignment breaks.

I don't want to keep growing the table, because it will always fall behind Unicode. GLib already ships tables generated from the Unicode data. g_unichar_iszerowidth covers non-spacing and enclosing marks, format characters and joiners. g_unichar_iswide follows East Asian Width, including emoji. So I'm replacing both predicates with one Columns function. It casts char32_t to gunichar, returns 0 when the character is zero-width and otherwise 2 or 1. Checking zero width first keeps the existing priority. That means the file includes glib.h, and the build has to link GLib for this target. That still needs a look in the build files, though the project probably uses GLib already.

Decoding and the fallback for invalid bytes stay as they are. Only the width lookup changes. Tests should cover a few cases: an emoji outside the old ranges counting as 2, a combining mark outside U+0300–U+036F counting as 0, ZWJ and U+FEFF staying at 0, CJK and ASCII keeping 2 and 1, and an invalid byte still taking one column.